Today the window layer has only a headless display: windows live in its records, nothing appears on screen, and no real mouse or keyboard input ever reaches a window. We want top-level windows to show on an X display when DISPLAY names one that opens, and headless otherwise. Mouse, key and input-method text from that display should come back through the normal message queue. Window-manager moves and resizes should work too. This matters so the layer can run visibly and be tested against a real X server, such as Xvfb.

The display interface today only takes notifications. It hears about creation, destruction, placement, title, content, caret and tray changes. It never feeds anything back. TakeMessage waits on the queue's condition variable, or does a wait_for when a hover is due. MoveSizeLoop follows only the mouse input already queued, because a headless display has no live mouse to wait for. For an X back end, input arrives on a connection descriptor that a condition variable cannot watch. A thread blocked in TakeMessage would never notice an X event.

So I give the interface hooks with headless defaults. ReadEvents runs without the layer's mutex, because translating events calls into the input system, and that takes the mutex itself. TakeMessage calls it on entry and after every wait. WaitForMessages replaces the direct condition wait. The default can keep the old condition behaviour, and an X back end can poll the connection. To let posts from other threads interrupt that poll, the queue's condition_variable becomes a small QueueWake. It holds the condition plus an eventfd descriptor, set under the mutex while the owner polls. Its notify_all writes to that descriptor as well. SendMessageA's wait now goes through the condition member.

Move/size gets two hooks. StartMoveSize lets a window manager take the drag over. WaitForMouseInput lets the layer's own loop wait briefly for live mouse input instead of quitting when the queue runs dry. Both return false headless, so that path keeps its behaviour. Input methods are a separate problem: X delivers composed text alongside the key, so TranslateMessage must not invent characters too. InputKey gains a textFollows flag, marked in lParam bit 25 (reserved on Windows), and TranslateMessage returns TRUE without producing characters when it sees it. I also add Name(), which lets tests confirm which back end was chosen. NativeWindow gives tests the X window id. The placement comment now says style changes trigger it too.

Tests should run under Xvfb with a second connection. They should check that a window maps at its rectangle and shows its painted colours. XTest clicks and keys should arrive as messages, and a blocked GetMessage should wake on X input. When DISPLAY is unset, the back end should be headless.